The engine class's template members that take the engine lock (running a callback on a voice, running a callback on the engine's parts, and deferring a setter call while processing runs) are written inside the class body, before the lock-holding helper type is complete. Strict, conforming compilers can reject this, since a non-dependent local of incomplete type appears in a template definition. Other compilers may accept it, so the result depends on the toolchain. These members should build everywhere and keep their current behaviour: same signatures, same default parts type, and the same locking and queue-draining semantics.

Today withVoice, withParts and deferCall are defined in the body of CAlgoVarn. Each one builds an EngineHold, either as a hold around the callback or as a drain inside deferCall's retry loop. EngineHold is only defined later in the file, after CAlgoVarn closes. It is the type that keeps the engine reference and a unique_lock on a recursive_mutex. The complete-class context of a member body covers CAlgoVarn's own members, not a separate class declared after it. Because the expression `EngineHold hold(*this)` does not depend on any template parameter, two-phase lookup checks it where the template is defined. At that point EngineHold is incomplete, so the code is ill-formed. Whether that gets diagnosed depends on the compiler, which is the problem.

My fix is to leave only declarations in the class and define the three templates at namespace scope after EngineHold's closing brace, with a short comment saying why. I prefer this to two alternatives the code suggests. Making the hold dependent on a template parameter just to delay the check would be a trick that hides the intent. Moving EngineHold above CAlgoVarn would not work, because it needs CAlgoVarn's members (its constructor takes a CAlgoVarn&). Defining the templates after both classes keeps the header self-contained and needs no restructuring.

Some details need care. withParts has a default template argument, Parts = EngineParts. That default has to stay on the in-class declaration only, because repeating it on the out-of-line definition is an error. The out-of-line deferCall has to use exactly the same parameter list as its declaration, `std::type_identity_t<P>... args`, so that it matches. Its body stays as it is: it returns false when not processing or when the current thread already holds the lock, takes postLock_, and loops on commands_.post, taking a drain hold each time the queue is full. The forwarding overload above deferCall already calls it through `deferCall<P...>`, and a declaration is enough for that call. The definitions stay in the header, so callers that include engine_parts.h for withParts are unaffected. I should still check for any other inline template that uses EngineHold and needs the same move.

For verification, the file should compile cleanly on a strict compiler, and the existing tests that inspect a voice through withVoice or the parts through withParts should still pass. A test that calls a setter while processing is active should still have the call deferred. A test that fills the command queue should show the drain path applying the queued calls instead of blocking.